When several print jobs are collected into one PDF, each page after the first keeps the pen, brush, font and position that the previous job left behind. A page drawn as its own job can then look different once it is collected. Each collected page should start from the same state a separate print job would have. The test helper that rasterises a PDF only renders the first page, so it also needs to render a chosen page to check this.

The test helper RasterisePdf always asks pdftoppm for page 1 ("-f 1" with -singlefile). That is fine for single-page checks, but the fix concerns the second and later pages of a collected PDF. When a job is collected, PdfPageJob either creates the canvas or calls newPage on the writer. In the newPage case the existing QPainterCanvas keeps its font, pen, brush and position, so a second job inherits, for example, a clear brush. I will reset the canvas to its constructor defaults after each newPage rather than build a fresh canvas, because the canvas wraps the one painter on the writer.

For the helper, I add a page argument that defaults to 1 and pass QString::number(page) to -f, so existing callers keep their behaviour. The test prints one job with a clear brush. A second job then draws a thick line and covers it with a default-brush rectangle. On page 2 at 100 dpi, the pixel at the line's middle should be light, not dark.